The fuzz harness's entry-point computation mixes signed and unsigned arithmetic implicitly, which probably trips strict conversion warnings and keeps the harness from building cleanly when warnings are errors. The entry should be computed with explicit, well-defined conversions and unchanged values.

Right now the entry is formed in one expression. `data[2] | data[3] << 8` is an int, and it is reduced modulo `image.bytes.size()` (or 1 when empty), which is a size_t. The result is added to `image.load` and then stored into a `std::int64_t`. The value itself is fine, since the combined bytes fit in 16 bits and are never negative. The trouble is that the int gets quietly converted to size_t, and an unsigned sum gets quietly narrowed into a signed 64-bit value. Compilers with sign-conversion warnings will probably flag both.

I'll split it in two. First I compute the offset as a size_t, casting the byte combination explicitly before the modulo. Then I cast that offset to `std::int64_t` before adding it to `image.load`. The empty-image case still takes the modulo-1 path, so the offset becomes 0. A test should pin down that identical inputs yield the same entry as before, including for empty byte images, and that the harness builds with strict warnings enabled.